Today the tokens kept in the keyring carry no record of which service issued them. When a profile is pointed at a different service, such as a local server or another port or scheme, it picks up and sends tokens that belong to another service. Each stored item needs to record its issuing service so the store can tell whose tokens it holds. Items written by older versions must still read.

Right now Tokens::itemJson writes only accessToken, refreshToken and accessExpiresAt, chained straight off a JsonWriter. Tokens::fromItemJson reads back only those three, so whoever loads the item has nothing to compare against its own service. I want the item to carry an "origin" key. itemJson takes an origin that defaults to empty, and fromItemJson takes an optional out-parameter QString*. That way existing callers compile unchanged. Because the key is written only when the origin is non-empty, an item saved without one keeps the same form as before. I have to break the chained writer into a local so the key can be added conditionally.

On reading, the origin is optional. A missing key must not make the item unreadable, so I use optionalString and report an empty string, and the out-pointer may be null. The store, probably TokenStore, then decides what an empty origin means. Tests need to pin down the round-trip: what a store saves reads back with its own origin. They should also cover rows where a different port, a different scheme, or no recorded origin reads as none, except an older item read under the built-in service.